Every exported entry point wraps its work in the same hand-written tracing sequence: open a call trace with the site, session and arguments, run the work, finish the trace with the status and the same arguments, return the status. The copies drift easily, for example finishing with a different argument list than the one the trace opened with. I want the open-run-finish order written once and shared, so each exported function only says what it traces and what it runs. Traced behaviour and returned statuses must stay exactly as they are. The touched files should also be brought in line with the project formatting.

Right now GX_zuVEXA_CreateDeembeddingSparameterTableArray builds a zutrace::CallTrace from kSite, vi, port, tableName and sparameterOrientation. It then calls CreateTable and calls trace.Finish with the status and the same argument list. The same four steps are copied into zuVEXA_GetAttributeViString, the close path, RunShortcut, zuVEXA_ConfigureAcquisitionType and RunOpenFrame. Each copy repeats the trace arguments twice, and nothing makes the opening list and the finishing list agree.

I'm adding a small template, zutrace::Traced, next to CallTrace. It takes the site, the session, a callable for the work, and the trace arguments. It constructs the CallTrace, runs the work, calls Finish with the status and the same arguments, and returns that status. Because the arguments are written once, the open and finish calls cannot drift apart. I considered a destructor-driven guard that finishes on scope exit. I decided against it because Finish needs the status, and a guard would either need the status fed back into it or would finish without one. A plain function that owns the whole sequence matches what the callers already do.

The work is a lambda that captures by reference, and Traced invokes it synchronously, so the references stay valid. The lambda has to yield a ViStatus. In RunOpenFrame the body now has an early return when snapshot.Save fails. The retry branch also falls through to the final return of status, so every path in the lambda deduces the same type. CreateTable's early kErrorArrayDimensions return happens inside the work, so that failure is still traced and finished with the error status, as before. Guard still wraps everything at the outermost layer, so any exception handling it does is unchanged. RunShortcut passes the inner callable directly, with no trace arguments beyond vi.

For the close path, I'm pulling the body into CloseUntraced, which uses early returns instead of nested ifs. CloseThroughModule then becomes a single Traced call. RemoveSession still runs only after the entry has been called, and the missing-entry and lookup-failure statuses still come back unchanged. While touching these files, I'm also applying the formatter: single-line ifs go onto two lines, and long signatures and calls are rewrapped. That part is purely layout.

A test should check the following for a traced entry point like the table-creation call:
- The trace opens with the expected site number and arguments.
- Finish receives the same arguments and the exact status the function returns.
- For mismatched array dimensions, the traced status equals kErrorArrayDimensions.

For close, a test should confirm that the session is removed only when the module entry exists. For the open frame, it should confirm that a cache-sourced failure still retries once and that the final status is what gets traced.